The test fixture ignores whether QTest::qWaitFor succeeds. When the link never drains its queue or never becomes ready, Writes() quietly returns whatever happened to be logged, and tests fail later with confusing assertions. Such timeouts should fail visibly with a clear message, and discarded results should be marked as deliberate.

Right now two calls drop the bool that QTest::qWaitFor returns. The one in the suite setup waits up to 30000 ms for linkOnline(). The one in Writes() waits up to 3000 ms for the txQueue to be empty and the link to be ready. Since qWaitFor is probably marked nodiscard, the compiler likely warns about both. More importantly, a Writes() timeout goes unnoticed. Writes() then still collects writes from the processor log, so a stalled link shows up only as a missing-write mismatch somewhere further on.

In Writes() I'll wrap the wait in EXPECT_TRUE with the message "the link did not drain its queue". EXPECT instead of ASSERT fits because the function returns a vector and ASSERT needs a void return. It also lets the caller still see the partial writes. In the suite setup I'll cast the result to void and leave a comment. SetUp is where a link that never came online gets reported, so checking it here too would only report the same failure twice. A test where the link stalls should now fail with that message in the output.